Heard lines now carry their parts (time, text, frame payload, tone) instead of one finished string. This test still reads a string field and judges it with the text rule. It should judge what was heard directly, while still confirming that the written transcript line gives the same verdict.

Today the helper `hear` appends `line.text` to the heard lines and runs `lineVerdict` on that text. Once `TranscriptLine` holds separate fields (`time`, `text`, `payload`, `toneHz`) and a `written()` form, `line.text` is no longer the whole line. For a frame it is probably empty, since the payload lives apart. So the test must take its transcript text from `written()`. It must also take its frame verdict from `heardLineVerdict(line)`, the same call the command-line tool and the comparison tool now use. The include changes from the line-verdict header to the heard-verdict header.

I keep the text rule in play rather than dropping it. Each line's written form goes back through `lineVerdict`, and the result is compared with the heard verdict through a `verdictText` helper from test support. That pins down that the transcript a user saves reads back as the same frames, with matching payload and time. I call `QTest::qCompare` directly because QCOMPARE cannot return from inside the lambda, which has to return true. Passing `__FILE__` and `__LINE__` keeps the failure location useful.